Today "/S" exits 0 even when no instance runs on the root folder. It returns as soon as it asks the running one to stop, so an LSB script or systemd cannot tell "stopped" from "nothing to stop" or "stop failed". "/S" should wait for the instance to end. It should exit 0 and print a line once it has ended, exit 7 (the LSB "not running" code) when none runs, and fail with a message on stderr when it cannot stop it or it does not end in time.

Three more things are wanted:
- SIGHUP should end foreground and service mode, as SIGTERM and SIGINT do.
- The systemctl path, unit folder and logrotate folder should come from the configuration only when no user but root and the process's own can change it.
- The service should run as the owner of the data folder, not of the root folder.

This header declares RunProcessHost and its exit codes, ExitFailure (1) and ExitAlreadyRunning (3). Its comments say foreground and service mode stop on SIGTERM or SIGINT. They say the service account is the owner of the root folder, and that SystemdUnitDir and LogrotateDir come straight from [General]. The server-process test pins today's "/S" behaviour: with nothing running it exits 0, so a status check cannot tell that case apart from a real stop.

For "/S" I am adding a named exit code, ExitNotRunning = 7, beside the others so the tests and the code share it. I pick 7 because LSB scripts already use it for "not running". I am not overloading ExitFailure, because callers need to tell "nothing to stop" from "could not stop". "/S" now waits for the instance to end, so a timeout becomes a failure too. The doc comment on RunProcessHost has to spell out all three results, and that each one is also reported on stdout or stderr. SIGHUP joins the signals that end a run, since a terminal hangup or a plain kill -HUP should not leave a server running without its terminal.

The install settings decide what root runs and overwrites. The implementation probably checks the file's real path and every folder above it for an owner other than root or this process's user, or for group or world write. In that case it falls back to the built-in defaults and says why. Sticky folders such as /tmp need care: the entry below one is checked first, so /tmp itself should not count against the file. The logrotate comment must say the value is taken "as SystemdUnitDir is". The account comment has to change as well: root keeps the root folder and bin/, because root runs the program for /INSTALL, so the account now comes from the data folder.

Tests should pin these points:
- "/S" with nothing running returns ExitNotRunning instead of 0.
- "/S" against a live instance still returns 0 and the first instance logs its stop.
- Ideally, a configuration writable by others has its Systemctl, SystemdUnitDir and LogrotateDir settings ignored.